The tip, business, statistics and constants screens cannot be opened. The screen host has no way to build them by name. As a result, the constants keys do nothing, the tip result view is never dismissed, and the saved statistics data is unavailable to the engine's statistics functions. All four screens should open like the others do.

Right now the screen factory table only maps names such as "help", "about" and "introduction" to their view constructors. A request for "tip", "business", "statistics" or "constants" therefore has nothing to build. Other code is about to depend on these names. The controller will look up the "tip" screen through m_screens->find and cast it to TipCalcView so it can hide its result. The constants keys will route to the constants browser instead of returning early. Application launch will open "statistics" so that its data file loads before the screen is first shown. Without entries in this map, all of that fails quietly. I am adding one lambda per screen, following the existing pattern, plus the four header includes. This keeps the host generic rather than special-casing these screens anywhere else.

The names need to match exactly what the controller and launch code pass. Tests should pin that each of the four names produces a screen of the expected type. They should also check that opening "statistics" at startup succeeds, and that find("tip") yields a TipCalcView after it has been opened.